When two reals differ only in their bit patterns, the failure message of the bit-for-bit comparison helper labels the raw bits with "0x" but prints them as decimal digits. That is misleading exactly when the bits matter most. The message should show the real hexadecimal bit patterns of both the expected and the actual value.

Today `sameBits` builds its failure by streaming "0x", then `std::hex`, then `bitsOf(expected)` straight into `::testing::AssertionFailure()`. The assertion result formats each streamed item in a fresh stream, so the `std::hex` manipulator is applied to a stream that is then thrown away. The bit values after it come out in decimal under a "0x" prefix. Putting `std::hex` again in front of each value would fail for the same reason. The only reliable way is to format the value into a string myself.

So I add a small helper in an anonymous namespace. It writes "0x" and the hex bits into its own `std::ostringstream` and returns the string. The message then streams only strings and keeps the same wording. The file probably needs `<sstream>` included, which I should check. The vector overload of `sameBits` still needs a look in case it prints bits the same way. A test should make `sameBits` fail on two known values, such as +0.0 and -0.0, and check that the message contains their true hex patterns, not decimal digits.